At fractional screen scales such as 125 % or 150 %, a board painted in the screen's own device pixels keeps one-pixel grid lines, two-pixel borders and fixed chip insets. The board looks thin and out of proportion. Lines and insets should grow with the scale in whole pixels, so edges stay sharp.

Today the Canvas interface only reports DpiY and ScreenDpiY. The painter hard-codes its screen lengths. BorderWidth returns 2 outside print mode, SubGridWidth returns 1, and DrawChip insets by 2 and 1 with kLeastChipSide as its threshold. A canvas that draws in device pixels at 150 % therefore gets the same pixel counts as at 100 %. I will add a virtual PixelScale on Canvas that defaults to 1.0, so existing canvases need no change. Next to it goes a small helper that scales a layout length, truncates it to whole pixels and clamps it to at least one. Rounding would give 2 at 150 % for a one-pixel line but 1 at 125 %, so a line's width would vary with the scale. Truncating keeps a one-pixel line at one width at both 125 % and 150 %. The small epsilon keeps products that land just below a whole number in floating point from truncating one pixel short; 2 × 1.5 is exactly 3 and needs no help.

BorderWidth and SubGridWidth take the scale as a parameter, and print mode ignores it. DrawChip scales its threshold and insets. The test canvases need a settable scale. Tests should check that the 1.0 output is unchanged, that 1.25 and 1.5 give a sub-grid width of 1 and a border of 2 and 3, and that chip insets and the threshold move with the scale.